Each hand-written Fast-CDR typesupport file, for Time, Header and Image, carries its own copy of the same boilerplate. That copy has a uint32_t wrapper around the serialized-size function, a max-size wrapper that sets the bounds key, a callbacks table, a mutable handle, and a static-init struct that writes in the fastrtps C identifier. The copies drift easily, and each new message repeats them. The wanted outcome is that every message file states only its namespace, name, serialize/deserialize and size functions. Exported symbols and wire behaviour must stay the same.

Right now this Time file defines `serialized_size`, which casts `get_serialized_size_builtin_interfaces__msg__Time(untyped, 0)` to uint32_t. It also defines `max_size`, which starts `bounded` and `plain` at true, calls the max-size function, and stores `compat_cdr::bounds_key` into `bounds_info`. After those come a const `message_type_support_callbacks_t` and a non-const `rosidl_message_type_support_t handle` whose identifier starts as nullptr. A `FillHandle` global then assigns `rosidl_typesupport_fastrtps_c__identifier` during static initialization, because the identifier lives in another library. The Header and Image files repeat all of this with only the names changed, so the duplication is the real problem.

I will move the pattern into a shared header, `cdr_message_handle.hpp`. It provides a `compat_cdr::MessageHandle` that is built from the callbacks and exposes a `.handle` member, plus templates `whole_size<F>` and `max_size_and_key<F>` that take the per-message C functions as non-type template arguments. Taking them as template arguments rather than writing a lambda in each file keeps the callbacks as plain function pointers, which is what the callbacks struct needs. Letting the wrapper own the identifier fill means the handle can be `const` here. The exported `ROSIDL_TYPESUPPORT_INTERFACE__MESSAGE_SYMBOL_NAME(...)` function then returns `&handle.handle`.

One edge case is initialization order. The identifier must still be set when the typesupport function is first called, and I need to check that the new header's constructor does this, not something that runs later. `max_size_and_key` must start both flags at true the way the old code did, or bounds keys will change. After Time, Header and Image, any other hand-written message files should probably get the same treatment. Tests should check that the returned handle's identifier equals the fastrtps C identifier. They should also check that the callbacks report the same namespace, name, serialized size and max size with bounds key as before.